The benchmark helper can only time two commands against each other: a subject and a reference, interleaved A B A B after one warm-up pair. Some comparisons need three or more contenders timed in the same interleaved fashion, for example A B C A B C, so that a drift in the machine's speed affects every contender of a round alike. The helper should support any number of jobs in interleaved rounds, with one uncounted warm-up round, and return each job's figures per counted round. The existing two-command comparison must behave exactly as before.

Right now run_paired_rounds owns the whole round loop. It counts from -1 up to rounds. Each pass runs the subject and then the reference through a small lambda that calls before_each_run and then run_separate_job. It folds both runs' success into result.succeeded, skips the warm-up pass, and pushes the two figures into result.subject and result.reference. The interleaving and warm-up logic is tied to exactly two commands, so a caller with three contenders would have to copy the loop.

I want to lift that loop into a general routine that takes a job count, the number of rounds and a callback run_job(job) that returns JobFigures. It runs one warm-up round and then the counted rounds, calling jobs 0, 1, … in order each time, and keeps only the counted figures, indexed by job and then round. I prefer a callback to a list of commands because callers differ in what they do around a run. before_each_run is one such hook, and some callers may not launch a separate process at all. The callback lets each caller decide.

run_paired_rounds then becomes a thin wrapper over two jobs. Its callback calls before_each_run, runs subject for job 0 and reference for job 1, and folds success into result.succeeded. That fold has to happen inside the callback, because the general routine throws away warm-up figures. Doing it there means a failed warm-up run still marks the result as failed, which matches the current behaviour. The two job vectors are moved into subject and reference, which is why <utility> is needed. The header needs the declaration, <cstddef> for std::size_t, and an updated top comment that describes rounds rather than pairs. The printf in print_paired_rounds only gets its arguments rewrapped.

Edge cases: with rounds equal to 0, only the warm-up runs and every vector comes back empty. With jobs equal to 0, the result is an empty outer vector and run_job is never called. A test should check that run_job is called in round-robin order, jobs × (rounds + 1) times, and that the first round's results are dropped. It should also check that a warm-up failure still clears succeeded in the paired case.